Today nothing stops two runs of the updater from working in the same folder at once, so they can interleave their changes and corrupt it. A run should refuse a folder that another run already holds, however that folder's path is spelt. A crashed or killed run must never leave the folder locked for the next run.

The header already has SamePath, which compares spellings, and a file-identity helper, which compares by volume and index or by device and inode. Nothing in it lets a run hold a folder against other runs. A lock file inside the folder is the obvious idea, but it outlives a killed process and then blocks every later run. Comparing path strings also fails when the folder is reached through another case, a link or a short name. So I want a claim that the kernel drops when the process ends, keyed on what the folder is. On the host that is an flock with LOCK_EX|LOCK_NB on a descriptor opened on the folder itself. On Windows it is a named mutex in the Local\ namespace, named from the volume serial number and the file index.

The interface gets an opaque handle type, a kNoClaim value, and three outcomes. Held means the folder is ours. Busy means another claim holds it. Unavailable means the folder cannot be opened or identified. Callers should treat Busy differently from Unavailable. On Windows I strip one trailing backslash but keep the one after "C:", and I reject empty or overlong paths. Tests should check a few things. A second claim from the same process is refused. A differently spelt path to the same folder is Busy. Release frees the folder for the next claim. A missing folder gives Unavailable.